Hidden entries of the tray pop-up menu should no longer sit inside the menu, so a screen reader reads only the entries that are shown. Hosts that draw the menu themselves must still see every entry, hidden ones too, each under the same fixed id. Without that, ids shift and hosts act on the wrong item.

At present TrayIcon::setMenu takes only the QMenu and hands it straight to the DBusMenuExporter. The exporter probably works out ids from the menu's own actions(), since the tests compute ids as an index into actions() plus one. Once PopupMenu takes hidden entries out of itself, actions() holds only the shown entries. The ids would then move whenever visibility changes, and hidden entries would drop out of what hosts see. So the full, ordered list has to travel alongside the menu.

I could have the exporter ask the menu for its entries, but that ties the exporter to PopupMenu. Instead I keep that list in TrayIcon's Private and pass it to the exporter both when the exporter is made and in setMenu. A menu set before the exporter exists still keeps its list. NotifyIcon::attachMenu narrows to PopupMenu so it can supply entries(). The exporter's setMenu needs the new parameter and still needs a look to be sure it indexes into the list. Tests should check that an entry keeps its id whether it is shown or hidden.